Searching the collection by name on the PostgreSQL backend does the full work again for every page. Each request scans every match with all of its columns just to count them and cut out one page, so paging through a broad key repeats the same scan. I want an instance to keep the matches of recent searches in bounded, configurable memory and answer later pages from them. A change to the collection made through any instance sharing the database must show up in the very next search. Results and order must stay exactly those of a plain scan.

Right now `findFavourites` builds a match condition and runs one statement inside a `pqxx::work`. That statement selects every column of the matching songs with `COUNT(*) OVER ()`, orders by id descending and applies LIMIT/OFFSET. A page past the end costs a separate COUNT and a second run of the page query. Every page of the same key redoes the whole pass, and the window count carries full rows through it. Several instances share one database, so a cache that only this process invalidates on its own writes would go stale whenever another instance writes.

My plan is to keep, per folded key, the sorted ids of its matches together with a collection version that was read in the same snapshot. The schema gets a one-row version table. A statement-level trigger on favourites counts it up before each writing statement, so every instance sees a change through a single number. To serve a page, I send the page's ids as a BIGINT array to a statement that is prepared on every pool connection. It LEFT JOINs the songs onto the version row, so the version and the songs come from one snapshot. The page counts as current only if the version is unchanged and every wanted id came back. If it is stale, I forget the entry and read the matches again, up to three attempts, and after that I answer without the cache. Polling for changes or using LISTEN/NOTIFY would lag behind. Checking the version in the same statement is exact.

Each of these reads is a single statement, so `pqxx::nontransaction` is enough. That lets me split `transact` into a templated `within<Transaction>` and add `readAlone`. `Statements` then has to hold a `pqxx::transaction_base&`. It also needs a `runPrepared`, with the text parameters kept in members so their pointers stay valid for the call. The pool's constructor has to accept named statements to prepare, and a `SearchCache` with `find`/`store`/`forget`, `enabled` and `idsPerKey` needs writing. `StorageLimits` gains the byte and per-key bounds, and main passes the byte bound in from the options. On the SQLite side, the count and the page should move into one read transaction so another process cannot write between them.

Reading the matches uses a LATERAL subquery with no ORDER BY and a LIMIT of one more than the per-key bound. Without an order, the planner has no reason to walk the id index past songs that don't match, and I sort the ids descending in C++ afterwards. If more rows come back than the bound, the entry is marked incomplete and those keys are served uncached. If an uncached answer later reports no more matches than the bound, I forget the incomplete entry so the key can be kept again. The uncached path also gets lighter: a CTE carries only ids and the total, and the full rows are joined in for the page alone.

There are edge cases. An empty key turns into the condition TRUE. A key with no matches must still return the version row, which the LEFT JOIN guarantees. The page read for it sends "{}" and gets back one row with a null id, where zero songs equals zero wanted. The page number is clamped to the last page, and an empty result is treated as one page. A missing version row fails with a clear reason. With the cache disabled, every search takes the uncached path.

Tests should check scan-equal rows and order in three modes: kept, more matches than kept, and nothing kept. They should check that a write through a second instance shows up on the very next search, and they should run searches during concurrent collects.